The three helpers that set a seat's name-label look (passed over, out, in play) each repeat the same label styling and the same Shade bookkeeping, changing only the colour and the standing. The colour and the recorded standing can drift apart if one copy is edited alone. I want one place that styles a seat's name label and records its Shade, so they always agree, with no visible change.

Right now SetPassedOverLook, SetOutLook and SetInPlayLook each fetch g.Win.LblName[seat], set Opaque to true, set BackColor, set BorderStyle to 1, and write g.Seats[seat].Shade. Only the colour (kColorPassed, kColorOut, kColorNormal) and the SeatShade value (PassedOver, Out, None) differ. Because the rules read Shade while the player sees BackColor, the pairing matters, and three hand-kept copies invite a mismatch. I will add a single writer taking a SeatShade and derive the colour from it, so a shade can never be recorded with the wrong colour. The three named helpers stay as thin wrappers, since other code probably calls them by name. I prefer keeping them over having callers pass the shade directly, so their call sites don't change.

Mapping the colour from the shade with a conditional means any SeatShade that isn't PassedOver or Out gets kColorNormal. That fits None today, but if a new shade is added later it quietly falls to normal, which is worth remembering. The comment above should say this is the one writer of a name label's colour. A test should pin, for each wrapper, the resulting BackColor, Opaque, BorderStyle 1 and Shade, including a change from Out back to None.